The network control server accepts every client that connects, lets each one send any command, and keeps silent clients connected forever. Users who expose it beyond localhost want to say which networks may connect and which may only read, and to have idle clients dropped. That way an open port cannot be used to change the radio, and dead connections do not fill the client slots.

Today RigctlTcpServer::accept turns a client away only when connections_ has reached kMaxClients. Otherwise it wraps the fd in a TcpConnection and opens a protocol client with no notion of access. I give the server an AccessRules member and an idle limit in seconds, set through a setRules call. Until that call, every client gets every command and there is no idle limit, so existing callers behave as before. accept looks up the peer address and asks the rules about it. If the address cannot be read, or the rules refuse it, or the server is full, the fd is closed and the protocol counts a refusal. A read-only client is flagged when OpenClient is called. The idle signal goes to the same forget path as close.

I keep the rules in the socket layer rather than in the protocol, because only this layer knows the peer address. The rules apply to clients that connect after setRules is called; clients already connected keep their access. The command-line side gains allow and read-only network options, and these are rejected without --rigctld. Tests should pin down the following: an unknown peer is refused, read-only access reaches OpenClient, a refusal is counted even when the cause is being full, and an idle limit of 0 never drops a client.